The serial transport decides whether a line is paced by checking if the device is a pseudo-terminal, and reports a zero byte time for any pty. A pty can front a real paced line, such as a network serial bridge, so stray bytes from a slow radio get accepted as replies. Tests also have to force pacing by hand. Separately, when a port fails to open, the user never sees the system's reason. Both should be fixed.

At the moment `Open` calls `IsPseudoTerminal` on the port handle. That check looks at the device major number: 136–143 for Unix 98 slaves, 3 for legacy BSD slaves. `ByteTimeMs` then returns 0 for a pty unless `SetPseudoTerminalPaced` was set. This guesses the line's pacing from the kind of device, which is the wrong evidence. The test harnesses have to call the setter so a simulated 9600-baud radio counts as paced. I am removing the detection, the setter and both flags. `ByteTimeMs` will just return the byte time computed from the settings whenever the port is open, and 0 when it is closed. The engine will then decide from the replies themselves: a multi-byte reply that finishes well inside its wire time proves an unpaced line. This is better than keeping a device heuristic, because a bridge behind a pty really is paced. It also lets the sys/sysmacros include go.

I am also storing a `reason_` and returning it through `FailureReason`. It is cleared at the start of `Open`. If `CheckDeviceAccess` fails, it takes `strerror(errno)`, having set errno to 0 beforehand so a stale value is not picked up. If the QSerialPort open fails, it takes `errorString()`. Tests should cover two things. First, an unpaced transport that still reports 9600 baud still finishes its transfers. Second, a paced line keeps dropping early stray bytes. The harness calls to `SetPseudoTerminalPaced` have to be removed.